The single-instance server test currently clears the server's request handler right before checking that a later command, which finds no socket, is refused and told who holds the keyboard. That clearing step makes the test unrepresentative of real behaviour, so it should go. The test file also needs small tidying: an explicit include for what it uses and consistent bracing.

In the test ALaterStartIsAnsweredAndTheKeyboardIsHeld, after unlinking the socket, the test calls server->OnRequest(nullptr) before a new SingleInstance command tries Acquire with "--show" as a screenshot role. Dropping the handler there means the scenario no longer matches what a running instance actually does: the first instance keeps its handler while a second one finds no socket. The point of that part of the test is that, even without a socket, the command cannot take the keyboard and learns who has it. That should hold regardless of the handler, so I drop the reset rather than add more setup around it. I still need to check that the rest of the test does not depend on the handler being cleared.

Separately, the helper that connects and sends bytes has an unbraced if around a multi-line EXPECT_EQ. I brace it so a later edit cannot silently take the check out of the condition. I also include <cstring> explicitly, probably for string or memory functions used elsewhere in the file, instead of relying on it being pulled in by another header.